In the whole-cycle benchmark, repetitions do not start from the same state. The first repetition leaves missions, settings that name the event log it scored, and a pilot roster changed by that log in the program folder. Each later repetition measures a campaign that has already played a mission, not the one the header comment describes. Every repetition should begin from the program folder exactly as it was made, then generate and fly the first mission anew. Without that, repetitions cannot be compared and the reported timings are misleading.

WholeCycle fetches a campaign from the shared GeneratedCampaigns cache with OfSize(size) and builds a form with ProgramForm. It writes the program stub, the game settings and a flown log into the campaign's folder, derived as root from Folder(). Nothing undoes these writes. The cache keeps one campaign per size across repetitions, so a second repetition inherits the missions, the settings pointing at the old log, and a roster that log has already scored. The header promises that every iteration starts from the same files. That holds inside one repetition only, because the iterations set that state up themselves. It does not hold across repetitions.

The campaign types here differ. The generated one has its own Restore, but it only rebuilds the campaign subfolder and the game folder. It is not a snapshot of everything the cycle touches, such as settings files at the root. The shipped-sample campaign probably has nothing comparable. So I will wrap any Campaign in a small template, CampaignAsMade. On construction it captures FilesBelow(Root()), and Restore puts the tree back with RestoreFilesBelow. The cache then holds the wrapper, so the snapshot is taken exactly once, right after the campaign is made. The wrapper forwards NewForm and exposes Root(), which is all ProgramForm and WholeCycle need. WholeCycle calls Restore before anything else. Restore is outside the timed loop, since it runs before the state iterations. The existing checks, such as creating tavrek only if it is missing, stay harmless.

I still need to confirm that RestoreFilesBelow also removes files a repetition added, such as the missions and the log. Otherwise stale missions remain. A good test runs two repetitions and checks that the program folder matches its initial listing before each one, and that the roster is not scored twice.